The value tests for the node API name the integer slots with the platform's built-in types: int, unsigned int, long long and unsigned long long. The registry's slots really are fixed widths, 32 and 64 bits, signed and unsigned. On a platform where int64_t is not long long, the tests never touch the fixed-width names that callers are meant to use. The tests should state the slot types as int32_t, uint32_t, int64_t and uint64_t. Every existing check on values, positions, buffers and error texts should keep passing unchanged.

Today the node value tests define and read the integer slots through `Define<int>`, `Define<long long>`, `static_cast<unsigned long long>`, `std::vector<int>`, `PrintValue<int>` and the other built-in spellings. They also use `GetStringArray<int>`, `SetStringArray<unsigned int>` and `SetArrayByType` with an `unsigned int` buffer. These cover every typed slot, vectors with positions and counts, `vector<bool>` elements, the reporting forms that return false, the printing and cutting of values, and the raw-buffer and text-cell paths. Each one names a width only indirectly, through whatever the compiler makes of those keywords.

The slots are defined by width. The server side deals in 32-bit and 64-bit longs and their unsigned forms. On LP64 systems `int64_t` is probably `long`, not `long long`. So a test written with `long long` checks one spelling, while callers who write `int64_t` use another, and that second spelling goes unchecked in this file. I want the tests to say what the slots are: `int32_t`, `uint32_t`, `int64_t`, `uint64_t`. The companion tests that talk to a live server keep one explicit round trip through `long long` and `unsigned long long`, to show that those names still reach the same 64-bit slots. This file therefore does not need to keep both spellings.

I could add a second copy of each check with fixed-width types alongside the old one, but that doubles the file for no clear gain. Here the mock node's `Define` and `Values` templates take the type directly, so switching the spelling is the whole job. I keep plain `int` where it is not a slot type: `const int writes = v->m_setCalls` is a call counter and stays as it is.

Several details need care. The error texts remain "Bad cast from ... to int" and "Bad hex cast from 0xZZ to unsigned int". `int32_t` and `uint32_t` are probably aliases of `int` and `unsigned int` on the targets, so the demangled name the message carries does not change, and I leave those strings alone. Literals such as `-(1LL << 40)`, `1ULL << 63`, `7u` and the `ElementsAre` arguments compare fine against the fixed-width values. `a.Set(5, 1)` passes an int literal, which still lands in the 32-bit slot for the same reason. In the raw-buffer test, `first` becomes `int64_t`, so the 8-byte `memcpy` still matches the element size. In a 12-byte buffer, still only one whole element fits and the guard bytes stay "####". The `uint32_t` word array keeps its three entries, and only the node's two are read.

Other test files follow the same conversion: the live-server value tests, the hostile-server slot table, the registry read/write tests and the tree node tests. The hostile slot labels become "int32_t" and so on. The tree node test still builds its expected message from `typeid(std::vector<int>)` while the variable becomes `std::vector<int32_t>`, which holds only as long as the two are the same type. That assumption probably deserves a look on every target.

The tests should still pin down the same behaviour. Each typed get and set reaches its own slot, and a character pointer reaches the string slot. Vector reads honour position and count. Failed reads and writes report and return false. `PrintValue` gives "[1,2,3]", "N/A" for empty and for failed reads. Raw buffers are written with whole elements only and never past their end. Text-cell conversion either converts every text or throws and writes nothing. The only thing that changes is that all of this is now checked through the fixed-width names.